Running exec on a config name can hang the game. ExecFile checks with stat that the path is a regular file, then opens it again with fopen. If a FIFO or a device takes that name in between, the read blocks forever. A FIFO or device should be reported as "config file not found", the same as a folder. Empty files and the exec depth limit should keep working as they do now.

ExecFile calls stat on the system path and rejects anything that is not S_ISREG. It treats st_size of zero as empty and checks the nesting limits. Only after all that does it fopen the same path and read it in 4096-byte chunks. The check and the open are separate lookups of the name. Whatever sits there when fopen runs is what gets read, and a blocking open or read on a FIFO stalls the game. Tightening the stat check cannot fix that. What helps is opening once, confirming on the open handle that it is a regular file, and reading through that same handle. The sound, Ogg, texture and archive loaders have the same stat-then-open pattern and are being moved to a shared regular_file helper. Here I'll use regular_file::ReadAll, which fills a string and fails for anything that is not a regular file.

The read now comes before the execRuns and execDepth checks, so a file is read even when the limit then refuses it. Only the messages matter, so I accept that. "Empty" becomes data.empty() instead of st_size == 0. The sys/stat.h include goes away. Tests should cover a FIFO, a folder and a missing name, each logging "not found" without blocking. A zero-byte file should still report "empty", and a normal file should still execute.